The case table in the flash page's Auto. test declares its anonymous struct across several lines, with the field notes as trailing comments. That is bulkier than the case data it describes. I want a compact declaration in the same style as the other test tables. It should still say where the serial fields and the last serial number sit, and the test should check exactly what it checks today.

AutoWritesTheStandAloneImage builds its cases from a local struct with four members: serial, serialFields, lastSerial and programs. The declaration takes six lines. Trailing comments note that serialFields covers 0x10104 to 0x10107 and that lastSerial sits at 0x13000. The tables in the SfWorkers and GangProgram tests are getting the same treatment. I fold the declaration onto one line, give the two Bytes members a single declarator, and move the offsets into a comment above. A named struct would also work, but these types are used only in their one table, so keeping them anonymous and local is simpler.

Aggregate initialisation is positional, so the member order must stay serial, serialFields, lastSerial, programs. Then the two existing cases, the plain image expecting 262 programs and the EEPROM serial expecting 305, bind exactly as before. Nothing about the assertions changes.

The AdapterImage test is dropping its limit-quantity cases, and its comment now says the page's Auto. tests cover the limited quantity. I still need to look at where that coverage lands, probably in this test or one next to it.